The BAPLIE reader handles only 2.x messages. It cannot decode SMDG 3.x (D.13B) stowage plans, which have a different segment layout and take weights from VGM. Users with newer files need them read correctly, and the tests need a simple way to build such messages.

The test helper header has builders for segment lists, for a 2.x BAPLIE message with a matching UNT, and for date text. The reader is about to pick its grammar per message from UNH, so tests need a complete 3.x interchange. That means a D.13B UNH, BGM, TDT, UNS and the detail segments, with a UNT count that matches exactly. The existing Message builder takes an initializer_list of string_views and wraps only 2.x container segments, so it cannot make this header.

I'll declare a separate Message3 that takes a vector of strings. Tests can then assemble detail segments programmatically. That needs the vector include. The UNT count has to include UNH through UNT itself, so it must be the body size plus one. Tests built on it should check that the decode picks the 3.x grammar from UNH, that VGM weights are counted in the summary, and that a mismatched count is still caught.